The lesson viewer's tests refer to its buttons by bare numbers: 0 steps back, 1 opens the lesson panel, 6 takes the lesson, 8 opens a drawing, and so on. A reader cannot tell what a click does without looking the index up, and a comment has to spell the numbers out. The viewer now names its buttons after what they do, so the tests should use those names throughout. That covers clicks, enabled checks, the browse and panel-switch tables, and the press receivers. The tests should keep checking exactly the same behaviour.

The viewer's tests drive buttons through helpers like click, enabled and direct access to bzlButton, and all of them take plain integers. The Browse table pairs a lesson with button 5 or 7. The step walk mixes 2 and 0. The panel-switch table uses 1, 6, 8 and a sentinel of -1 for the gallery command. The size test clicks 4, and the open-drawing test clicks 8. Nothing ties these numbers to meaning except comments: one lists commands 1, 6 and 8, and another marks -1 as the gallery command. The viewer header now declares frmPreview::Command, whose values run in the button index order: StepBack, ChooseLesson, StepOn, GridSwitch, SizeSwitch, LessonBefore, TakeLesson, NextLesson, TakeDrawing, TraceSwitch. It also provides button(Command), buttonWidget(Command) and an overload bzlButton_Click(Command).

I'll add a Command alias in the test namespace and retype the case structs. BrowseCase::button becomes a Command, and so does Step::button. The table values map one to one: 5 is LessonBefore, 7 is NextLesson, 0 is StepBack, 2 is StepOn, 1 is ChooseLesson, 6 is TakeLesson, 4 is SizeSwitch and 8 is TakeDrawing. Since the enum order matches the old indices, every expectation stays the same. Only the spelling changes.

The panel-switch table needs more thought. Its -1 sentinel can't live in an enum class without inventing a fake value, and that would leak a test-only concept into the viewer's command set. An std::optional<Command> says "no viewer command, use the gallery" directly. The loop then checks !s.command before calling showFilePanel and passes *s.command to the typed bzlButton_Click overload. This also drops the static_cast<int16_t> the old code needed, and it means including <optional>. The comment above the table should describe the commands by what they do, not by number.

Direct widget reach-ins change too. In the take-lesson test I'll set enabled state through window->button(Command::StepBack) and button(Command::StepOn), not bzlButton[0] and [2]. The receivers array in the panel test will use buttonWidget(Command::StepBack) and buttonWidget(Command::LessonBefore) in place of bzlButton.widget(0) and widget(5). Routing through the viewer's own accessors keeps the tests working if the storage behind the buttons is ever rearranged. The click and enabled helpers probably need to accept Command as well. They live in the fixture or a shared test header that I still need to check and update.

One small snag: SCOPED_TRACE streams the button into a gtest Message. An enum class has no stream operator, so I'll cast it with static_cast<int>. The trace then still prints the same number as before, which keeps failure messages comparable.

The tests should go on pinning the same things. Lesson browsing wraps from 1 back to 42 and from 42 on to 1, and only TakeLesson stores the "Image" option. The step buttons disable at step 0 and step 5, and a click on a disabled button changes nothing. SizeSwitch toggles the size between 240×270 and 440×420. TakeDrawing emits pictureLoaded only for a real file. Only the last panel switch leaves its panel visible and receiving clicks. If any of these fail after the rename, the mapping between names and indices is wrong, and that is exactly what this change should expose.